Printed catalogues can run off the paper. The fitted print scale is worked out from the page size as measured from the printable corner, without allowing for the far margins. With the printer's usual margins on A4 landscape, the frame ends a few points past the printable edge. Long file names and page labels can overrun as well.

Paper, orientation and margins chosen in Page Setup are not reliably used by Print, and changes made in the Print dialog are not carried back to Page Setup. When nothing can print, the Print dialog still opens and the error only appears afterwards.

Printed pages should stay inside the margins on A4 and Letter, in either orientation. The paper should be chosen once and honoured by both dialogs.

Today the scale comes from `CalcPrintPageScale`, which takes a `PageRect` measured from the printable area's corner. It treats the page as wide when right over bottom is above 1.35 and then fits by height. Otherwise it fits by width. It rounds the result to a whole percent with `rint` and multiplies by the user scale. For A4 landscape with no margins this gives exactly 83, which is fine. The rect, however, is built from the top and left margins only. It never asks whether the drawn table, scaled, still ends inside the right and bottom margins. With 10-point margins on A4 landscape, the fitted value lands on 82, and the frame then ends 7 points above the paper's edge.

I want the format itself as the input: paper width and height, a landscape flag, four margins and the scale. The corner-relative rect then becomes something derived from the format, alongside the printable size. The old formula stays as the fitted value. The fix is a cap rather than a new formula, because existing cases (Letter landscape at 39, 78 and 117; the 1.35 boundary at 54 and 56) must not move. If the fitted percent, applied to everything the page draws, overruns the room, I take the largest whole percent that still fits, so 575 by 705 leaves 81. The user scale is then applied once on top. A degenerate paper whose margins leave no room still prints at 1 percent rather than zero or negative.

"Everything the page draws" has to include text. The title is a file name that can be 255 characters, so the title and the page label must be narrowed to boxes. The title should end a gap before the label, and the label where the printed extent ends. Otherwise no scale could bound the drawing.

The second problem is state. Page Setup goes straight through `QPageSetupDialog` on the shared printer, so nothing in the app holds the chosen paper. I keep a page format in `AppState`, seeded from the platform the first time it is needed, with the scale overlaid from `GPrintScale`. Page Setup starts from that format. Accepting it stores the format and its scale, and cancelling changes nothing. The print request carries the format, and the Qt side applies it to the printer before showing the dialog. After printing, the format the printer reports becomes the kept one, so a paper turned in the Print dialog is where the next Page Setup begins. The fake platform needs a settable format, a record of what Page Setup was shown, print requests, and a `pageSetupDone` that hands back a format. `HasDefaultPrinter` becomes a general can-print check. When it fails, the note appears at once, no dialog opens, nothing runs, and `DialogsUp` returns to zero.

For tests, I check the table against real papers. I fill 40 rows with descenders on the last one, use the longest name and a huge page number, and record the drawn extent in unscaled points. Glyphs count by their estimated span and lines by half their width, so the recording canvas probably needs to expose those. Then, for A4 and Letter in both orientations, several margins and user scales of 100, 75 and 25, the scaled extent must fit the room. If the plain fitted value fits, the scale must equal it times the user scale. Otherwise one percent more must not fit.

The outcome table gains a dialog count, and a new test follows one paper through Page Setup, a cancel, Print and back. On the Qt side, a PDF test drives the real dialogs. I also reword the landscape assertion in terms of the new fields.